When a call becomes confirmed while the conference bridge is busy, the engine can deadlock. Setting up the call's local tone generators waits on pjsua's and the bridge's locks while holding the tone lock. A digit arriving at that moment on a media thread then waits on the tone lock. Received digits must never stall behind setting up tone generators for a new call.

Today updateToneGenerators, on PJSIP_INV_STATE_CONFIRMED, takes m_toneMutex and, if the call has no user data, builds a new CallToneGenerators inside that lock. Building it goes through pjsua and the conference bridge, so it takes their locks. A received digit takes m_toneMutex on a media thread that already holds its RTP socket's lock. pjsua's media teardown of another call, under pjsua's lock, waits for that socket lock, and so does the bridge when it sends. That makes a lock cycle. The disconnect path already seems to pull the generators out under the lock and free them afterwards, which points the same way.

So I check for existing user data under the lock and return early if there is some. Then I build the generators with no lock held, into a std::unique_lock-free unique_ptr, and install them under the lock only if the slot is still empty. Another thread can install generators first. To cover that, the unique_ptr is declared before the lock_guard, so the spare set is freed after the lock is released and never inside it. A test should stall the bridge with a port whose get_frame blocks, confirm a call, and check that a digit received meanwhile still plays promptly.